In the new-game window, the player name field comes up holding the stored name from last time. Today, a pupil who clicks into the field and types a name gets it added to the old one: typing "Bert" over "Anna" gives "AnnaBert". The same happens after an emptied name is put back. The stored name should act as a suggestion instead. It should look dimmed. The first character typed should replace it, and Backspace or Delete should clear it. A cursor key should keep it so it can be edited, and Return should accept it as it is.

At present `xScholixNewGameWindow::OnShow` fills the name entry with `StoredPlayerName()`. After that, `xGuiTextEntry::OnChar` just calls `Insert(ch)`, so every character typed goes after the old text. `CheckPlayerName` puts the stored name back when the entry is empty, and it has the same problem. Nothing in the entry tells pre-filled text apart from text the pupil typed. That is the cause: the entry needs a "proposal" state. The window sets it after `SetText`, and the entry itself drops it. I don't select the whole text as a hidden selection, because the line editor probably has no selection to lean on. A simple flag is easier to reason about and easy to test.

The edge cases set the rules. A character below 32 must leave the proposal standing. A character refused in file-name mode, such as ":", must also leave it standing, or the stored name would be wiped by a keystroke that then does nothing. So I clear the content, try `Insert`, and if the text is still empty I restore the previous text and move the cursor to the end. Backspace and Delete clear the text and end the proposal. End, Home, Left and Right end the proposal but keep the text, and the usual key handling still moves the cursor. Return and any other key leave the flag as it is. `SetText` always clears the flag, so the window must set the proposal after it. `Render` draws proposal text darkened by a constant shade factor, but a refusal still shows in red.

The entry tests should pin down each key and character case, and that `SetText` ends a proposal. The window test should check that a click followed by typing "Bert" gives "Bert" and is saved to the preferences. Backspace then typing should replace the name. End or Left then typing should edit it. After an emptied entry and Back, the stored name should show again as a proposal.